Locating the game misbehaves when it runs under Wine or on a case-sensitive file system. If the game folder already has "Mods", or the executable sits under differently cased folders, the game is not recognised, or a second lowercase "mods" folder appears beside the existing one. A publisher registry value that names a folder that no longer exists is still trusted, and a mods folder gets created there, leaving stray directories inside the Wine prefix. Only existing folders should be accepted, the existing mods folder should be reused whatever its case, and nothing should be created for a folder that is not the game.

Today LocateGame reads the install directory from InstallerKey, then from LauncherKey, and accepts any non-empty value as it stands. It then calls createModsFolder, which runs create_directories on gameLocation plus "mods". That call builds every missing parent, so a stale registry value silently produces the whole folder chain. modsFolderOf always spells the folder "mods". isGameFolder looks only for the exact path Bin/Win64/Marvessa.exe. On a case-sensitive file system, an existing "Mods" or a "bin/win64" layout is therefore invisible to this code.

I will apply three guards. A registry value counts only if it names an existing directory. If the InstallerKey value fails that check, the LauncherKey value is tried, and after that the folder chooser. The mods folder path is built in a single place through findCaseInsensitive. Because that helper falls back to dir / name when nothing matches, a fresh install still gets a lowercase "mods". The folder is created only when isGameFolder confirms the executable. I want creation gated on the executable rather than on the directory's existence alone, because under Wine a leftover but existing folder is exactly the case to leave untouched. For a publisher key that points to an existing folder without the executable, modLocation is still set, which keeps the comment's promise that the next start checks again. isGameFolder needs each path component matched case-insensitively. That requires a path-wise companion to findCaseInsensitive in the environment helpers.

The manual path keeps its order. It trims trailing separators, and it returns NotTheGame when isGameFolder fails before anything is created. Both paths end up sharing the same mods-folder routine. The returned modLocation keeps its trailing separator, because callers probably concatenate onto it. ClearModCache appends ".cache", so that still needs a look.

The creation-with-error pattern is duplicated in several files: ship texts, icons, zip unpacking, and ship activation with its private createFolder. I will fold them into one shared folder-creation routine in the file-operations module, so each caller can drop its copy. That routine reports the cause through the system error text rather than ec.message(). The game locator's wording changes from "Das Verzeichnis" to "Der Ordner", so any test matching the old text must be updated. The Error.h include here is no longer needed.

Tests should cover these cases. An existing "Mods" is reused and no "mods" is added next to it. A registry value naming a missing folder falls through to the launcher key and then to the chooser, and creates nothing. A registry folder that exists but has no executable yields a modLocation and no created folder. isGameFolder accepts "bin/win64/MARVESSA.EXE". A chosen folder that is not the game still returns NotTheGame and creates nothing.